When the player picks an install folder, the answer reaches the frame through its own one-off mailbox with its own put and take. Other background results use the shared guarded-optional pattern instead. The answer's purpose is a bare flag compared against kMoveToFolder, so tests end up writing {"/games/Vantor", false}, which doesn't say whether the game is being moved. I want one way to hand results across, and a purpose that reads as "move" or "point" at every call site.

Today this file has a private template take over Guarded<std::optional<T>> that swaps the answer out for nullopt, and logic uses it for folder_change. picked_folder doesn't use it: it has a take() member, and the purpose it carries is checked with == kMoveToFolder. start_folder_pick passes the bool moves straight into pick_install_folder_task. As a result the test fills the slot with picked_folder->put({"/games/Vantor", false}), where false is opaque. I could add nicer members to that bespoke mailbox, but that keeps a second hand-off mechanism next to Guarded for no gain. Instead I'll make picked_folder a plain guarded optional of PickedFolder and give it a FolderPurpose with MoveTo and PointTo.

In start_folder_pick I convert moves to a FolderPurpose once, before the task is queued. The generic take leaves this file, and it and a matching put probably move to a shared header, so both the app and the tests can use them. pick_install_folder_task's signature and wherever PickedFolder is declared still need updating. apply_picked_folder keeps its bool parameter and gets purpose == FolderPurpose::MoveTo. take still empties the slot, so a pick is applied exactly once per answer. The test should put a PickedFolder with PointTo and check that the notice is "Install folder changed". A MoveTo case would be worth adding so the mapping can't flip silently.